Text ids are plain integers today, so any number passes for a text. Callers write GetString(115) or GetString(writable ? 20 : 18), and nothing stops arithmetic on an id or mixing an id with a count or a language index. Reading such code means looking up what 115 is, and a wrong number compiles silently. I want a text id to be its own kind of value: a bare integer should not be accepted where a text is expected, an id should not turn back into an integer by accident, and everyday code and tests should name the text they mean.

Right now StringsList::String is an integer. The translation tests lean on that everywhere. They build the expected maps from literals like {1, "A"}, compare FindStringId against 5, 12, 1 or 0, call GetString(0) and GetString(-1) for the empty cases, and loop with ++id from 1 to 12 while streaming the id into the failure message. The same pattern runs through the dialog, main-window and shipped-files tests: GetString(115), GetStringIn(70, language), and a struct field declared as int message that holds a text id.

I am turning String into a distinct type that does not convert to or from int. An enum class suits this well. It gives ordering for free, so std::map<StringsList::String, QString> keeps working as the return type of TextsOf. It blocks implicit conversion in both directions and blocks arithmetic. Real call sites then use the named constants in TextId, which come from the BREVLO_TEXT_IDS list. Code that genuinely works with numbers goes through StringsList::FromNumber and StringsList::Number, and the "no text" result gets its own name, StringsList::NoText, instead of 0. I am not choosing a wrapper struct with an explicit constructor. It would need hand-written comparison operators, and it is no stronger than an enum class here.

The tests need different treatment depending on what they check. Where a test is about numbers as such, like the counting fixture, the out-of-file id 13, the negative id, or the sweep over 1 to 12 for a language set by hand, I write FromNumber(n). Those checks are about positions in the file, not about named texts. The sweep loop has to count with an int, since an enum cannot be incremented, and the message should stream the int. Where a test means a particular text, I use the name: TextId::FeatureStart for 1 and TextId::FeatureRecognize for 4. The lookup fixture stores "Porta" at id 4, not the shipped caption, so there the name just marks the position. That is acceptable because the test is about following the language setting. The main-window loop that walks the captions from 41 upward becomes FromNumber(Number(TextId::Version) + i). The arithmetic stays, but it is now explicit.

The edge cases stay the same in meaning. The unknown, case-differing or trailing-space lookups and the text in language 5 still yield "not found". Those now compare against NoText, so FindStringId must return that value where it returned 0. GetString on NoText, on FromNumber(-1), on an id beyond the file, and on a language outside 0 to 3 must still give an empty QString. Conversion through FromNumber has to accept any int, negatives included, without asserting, or these tests would abort.

Other code needs the same work. The shipped-files test builds its Named table with FromNumber(id) inside the X-macro. The dialogs test's message field becomes a StringsList::String holding TextId values. The production callers, such as the one that picks 20 or 18 depending on writable, will probably stop compiling and need to choose between two named texts. I still need to go through the application sources for every integer passed to GetString, GetStringIn or the translation lookups.

Finally, I want the property pinned down at compile time, not just exercised by existing tests. Two static_asserts on std::is_convertible_v, from int to String and from String to int, both expected false, go at file scope after the anonymous namespace, with a comment naming the writable ? 20 : 18 case. If anyone later turns String back into a typedef, the test build fails at once.